Setting only a recipe's start through the range editor forces the length to be rewritten as well. A length written in seconds such as "4s" comes back as a frame count, and an unwritten length gets added. Moving just the start should leave the length exactly as the author wrote it, or leave it out.

Today withRange takes a required length, so every caller has to supply one. The set helper then rewrites any key it finds with timeText, even when the frame it already gives is the same. That is why "4s" is rewritten "121f" for no reason. The fix is to make the length optional. When it is absent, I check the range against the recipe's own length, if it has one. The set helper gets the key's current frame and leaves the written value alone when nothing changes. I could have left the signature as it is and made callers pass recipe.length back in. But an unwritten length would then still be added, so an optional is the honest choice. The outside check has to cope with no last frame at all.

The tests pin down both cases. A "4s" length with start 30 and frameAtSeconds(4) keeps "4s" and gains start = "30f" before the first table. A recipe with no length and length nullopt gains only the start. That needs scene/timeline.h in the test for frameAtSeconds.